Imported books don't match how the catalog stores data. Multiple authors are joined with "; " instead of the catalog's " / " form, and ISBNs keep their dashes and wrappers. Imports should produce the catalog's own conventions, so that an export and re-import gives back identical records and searches and duplicate checks behave consistently.

Right now the importer's merge has a special branch for the author field that appends each further value with "; ". The ISBN is stored the way the source wrote it, dashes included. I'm dropping that author branch and joining authors with " / " instead, probably through the catalog's author-name handling. I'm also reducing the ISBN to its bare characters, stripping a leading "isbn", blanks, dashes and spreadsheet wrappers. I want the normalization to happen at import time rather than in each reader, because a single place covers every format.

This test builds a fully populated CBookRecord, and it probably checks that the record survives a trip through export and import unchanged. With the new normalization, an author string like "Jürgen Weiß; 王小波" or an ISBN like "0-306-40615-2" would come back in a different form. So the fixture has to use the stored forms: " / " between names, including a third Cyrillic name to exercise mixed scripts, and the ISBN as the bare "0306406152". The other fields keep their awkward quoting, accents and URL characters, so the escaping is still tested. Other tests need the same update, such as the Tellico check that now expects "3000000003" and "Hanna Keßler / Tomás Ruiz".